The check on the configured data-mailbox server address in effectiveHost() lets a value through when it ends in a trailing line feed, because "$" matches just before a final newline. The setting should be accepted only when the whole value is a well-formed https host, optionally with a port. Nothing may follow it. This matters because credentials are sent to that host.

Today effectiveHost() validates the configured server against a pattern framed by "^" and "$". In QRegularExpression, "$" also matches right before a final line feed. So a value like "host.example\n" passes the check and travels on to build the service URL. That is the same weakness that checkEnvelope's box-ID check and the host/port parser have. I'd rather fix all of them the same way than patch each with escape tricks. An option like "\z" would work too. QRegularExpression::anchoredPattern() is simpler: it wraps the pattern so it must cover the entire subject. It keeps the pattern body identical, minus the leading "^" and trailing "$".

The alternation and optional groups stay inside the pattern body. The leading https prefix, the bracketed literal or hostname, and the optional port keep working as before. Only whole-string matching changes. A test should feed the setting values ending in "\n" or "\r\n", and values starting with "\n". It should expect the invalid-address error, and plain "host:443" should still be accepted.